Embedded objects in PowerPoint 97-2003 (.ppt) presentations cannot be filled today. Filling the chart or worksheet behind an OLE shape works for package-based presentations. On a binary deck it is refused with "whose objects cannot be filled yet". Users who keep old .ppt templates want to replace the object's data, and the picture the shape shows, and then save. Objects linked to an outside file should still be refused, with a clear message saying why. Errors should name the deck, the slide and the shape, and a failed fill must leave the deck unchanged.

Right now the deck reads the DocumentContainer into a temporary inside readDocument and then drops it. It collects only ExOleEmbed entries from the ExObjList and skips everything else. objectStorage resolves the ExOleObjStg through persistObject every time and reports errors with streamWhere, which names the stream and not the shape. Nothing here can write an object back, so the caller has no choice but to refuse. I also want to tell the user when an object is linked. ExOleLink entries are currently skipped entirely, which would make the shape look like it has no object at all. I'll accept kExOleLink as well and record a `linked` flag on EmbeddedObject, so the caller can refuse those by name.

To replace an object I need three things: the shape's size, which the new picture needs; a way to store the new storage; and a way to point the shape at a new picture. I'll add shapeSize, which fails with IndexOutOfRange for an unknown shape and with CorruptPart when the shape has no anchor. I'll also add replaceObject, which takes the compound-file bytes and a PNG. I don't want to patch records in place at their old offsets. Instead the new storage becomes a new compressed version of the ExOleObjStg under the same persist id, kept in storages_ until the next save. The picture is appended to the "Pictures" stream and added to the blip store, so earlier pictures stay in the file. Appending fits how .ppt incremental saves already work, and it leaves the old offsets valid. Because the blip store lives in the document container, I have to keep the container as a member in document_, with documentChanged_ set. The Pictures stream is read lazily into pictures_ and marked by picturesChanged_. The save path then has to write out the changed persist objects through appendPersistObjects and update the persist offsets.

objectStorage must return what the last replaceObject stored, so it checks storages_ before reading the persist object. It also takes an optional `where` to use in its messages. When `where` is given, errors from persistObject are rethrown with that prefix. I'll add a where(slide, shape) overload that gives "deck.ppt: slide 2, shape \"Chart 3\"", and a shapeAt helper shared by shapeSize and replaceObject.

Edge cases: a shape with no FOPT gets one created after its FSP. The storage must actually be a compound file and the picture must actually be a PNG, otherwise InvalidArgument. A blip store that does not add up gives CorruptPart. Every check has to run before anything is mutated, so a failure leaves the deck unchanged. objectStorage should also call checkOpen.

Tests should cover several things. After filling, the same object's storage reads back as the new compound file, both before and after save-and-reopen. The shape should show the new blip and the old pictures should still be present. A linked object should be refused with its own message. Bad storage, a bad PNG and an unknown shape should each give the right code and the slide/shape prefix, and leave the saved file identical to the original.